Running a statement through the ODBC SQLite session lower-cases every variable name each time, just to look up its binding. The statement's variables are already parsed once and cached, so this repeated per-execution work should move into that one-time parse. Behaviour, including the "Must declare the scalar variable" error text that uses the name as written, must not change.

Today RunOne takes the cached Marked entry from MarkedFor and, for each name in marked.variables, calls text::LCase before calling bindings.find. The bindings map is keyed by lower-cased names, so this allocates a new string per variable on every run, even though the Marked entry is reused across runs. Since MarkedFor already walks the tokens once when it builds the entry, I can compute the lower-cased key there and keep it next to the name as written. I keep both vectors rather than storing only the lower-cased form, because the error message has to show the variable name as it appears in the SQL.

The struct gains a parallel keys vector, and its comment says what each vector holds. The two vectors must stay the same length and in the same order, so both are appended in the same loop and RunOne indexes them by position. Tests should pin down two things. A mixed-case @Name must still resolve to a binding stored under its lower-cased name, including when the statement is run again from the cache. A missing variable must still raise the error with its original casing.